On Python 3.12, reading a plain attribute of an instance that keeps its attributes inline forces that instance's dictionary into existence. Once it exists, the interpreter stops specialising method look-ups on that instance. Repeated attribute reads should leave the instance's layout alone and still return the right value.

Today PlainAttr::read relies on the instance dictionary. For instances that keep their values inline (3.11 on), that dictionary is made on the first request and kept. On 3.12 this is costly: a LOAD_ATTR of a method on an instance with a materialised dictionary stays generic for good. So on 3.12, when compat::inline_values finds a values array, I want read to take the value straight from it. It returns a new reference, or nullptr for an empty slot or a missing key, so the generic read can raise.

The values array is indexed by position in the class's shared keys. Finding that position means a linear scan in compat::shared_key_index, which is too slow to repeat on every read. I cache the type, its tag and the index on PlainAttr. A hit needs the same type and a nonzero tag that still matches type_tag. A tag of zero always rescans.

A negative cached index also forces a rescan, because the key may be added later. A key that is present keeps its index, since the shared keys only grow, so a positive hit can be trusted.

Tests should cover reads on 3.12 that leave no dictionary behind, a deleted attribute that still raises, and an attribute added after the first miss.